On the 4720K dialog, Write waits for a fixed number of answers from the hosted pages during the collection pass. If the set of pages that actually exist differs from that number, the write either stalls or starts before everything has answered. The count should follow the pages that are really hosted.

OnButtonWrite sets pendingAnswers_ from a hard-coded constant, kCollectAnswers = 3, meant to cover personality, channel list and base information. It then broadcasts kCollectRequestEvent. Each page that answers probably decrements the counter, and the write proceeds at zero. The constant is blind to which pages exist. A page whose window was never created cannot answer, so the count never reaches zero. A page added later would be ignored. The 4730P dialog has the same fragility with modelscripts::CollectAnswers, which derives the number from capability flags, so I am replacing both approaches together.

My fix counts the entries in pages_ whose page->HasWindow() is true, since only a live window can receive the broadcast. That ties the number directly to the receivers. A capability formula only predicts which pages exist and can drift from them. In the 4720K dialog I inline the loop. In the 4730P dialog it goes into HostedPageCount. CollectAnswers, its header declaration and its test expectations are removed.

I still need to check that every hosted page answers exactly once. I also need to check what happens when the count is zero: the broadcast then has no one to answer, and it is unclear whether the write still finishes.